The crossfade test that compares the falling 700 Hz tone with the rising 1100 Hz tone can step an iterator past the end of the rising levels. This happens when the falling tone never gets above 0.45, or when the recording is shorter than expected. The test then reads out of range instead of failing, and may crash or report nonsense. It should fail cleanly with a clear check.

While in the file, the same sanitizer skip message is copied into four tests, and the rig's destructor does its own null check before releasing the sink. Both should be tidied.

In the crossfade test, `full` is the first point in `fall` where the level goes above 0.45. The search for where the rise begins starts at `rise.begin() + (full - fall.begin()) + 3`. That offset comes from a different list, with three more levels added, and nothing checks it against `rise.size()`. If no level in `fall` passes 0.45, `full` is `fall.end()` and the offset is at least the whole length of `fall`. If the capture is short, the offset can also land near the end of `rise`. Either way the start iterator can pass `rise.end()`. That is undefined behaviour: under the sanitizers it would be caught, but those runs skip this comparison before they reach it. In a normal build it may quietly read garbage.

The fix is a QVERIFY that `full - fall.begin() + 3` is strictly below `rise.size()`, placed before the iterator arithmetic. A strict bound keeps the start iterator inside `rise`, so `find_if` always gets a valid range. I prefer failing here over clamping the offset to `rise.end()`. A clamped search would find nothing, and the later checks would then fail with a message that hides the real cause: the falling tone never got loud, or the recording was cut short. The check must sit after the `CORVANE_SANITIZED` skip, as the rest of the comparison does, so sanitized runs still skip.

The same skip sentence appears in four tests, so I will make it one `constexpr` string at namespace scope. QSKIP takes a `const char*`, so each call site changes only in its argument. The rig's destructor checks `sink` against null and then unrefs it. `gst_clear_object(&sink)` does the same and also nulls the pointer. This matches the `gst_clear_*` cleanup going into the media fixture helpers.

None of this changes what a passing run checks. What a test should pin down is that a capture whose falling tone never goes above 0.45 now produces a QVERIFY failure at the new check, not an out-of-range read.